The Refresh and Connect-then-Refresh benchmarks only run against fake services that answer every request, with 20 or 80 ms added. The real WhatsOnChain refuses past its free rate of three requests a second, and the program now paces itself to meet that rate. The benchmark says nothing about how the window's jobs fare under that limit.

I want each of these two benchmarks to run in both conditions: unlimited and at the free rate. Their reports should also show how many requests WhatsOnChain refused and how many connections GorillaPool and the platform opened. That lets us see the real cost of pacing and check that nothing is refused.

Today both BM_RefreshFreshWallet and BM_ConnectThenRefresh take a single argument, the delay in milliseconds, registered as Arg(20) and Arg(80). The Services fixture applies that delay as a fault to every fake server and installs settings_for(chain, gp). Those settings point at the fakes, and with them the program does not pace itself. The report already carries woc_connections, the per-service request counts, and optional per-endpoint paths. What it cannot show is a run where WhatsOnChain behaves like the paid-for-nothing service, with 429 and Retry-After past three a second. It also cannot show a run where the client's own pacing is in force, and that pacing is the thing whose cost I want to measure.

The test support code now has limit_woc_to_free_rate(chain). It restores the shipped woc_pace in the current settings and makes the fake WhatsOnChain refuse past kWocFreeRate with the matching burst. The budget test already uses it after setting up. The simplest route is to give Services a second constructor parameter, a bool free_rate that defaults to false, and call that helper after set_service_settings when it is true. The order matters. The helper reads service_settings() and changes it, so it has to run after the fake-pointing settings are installed or they would overwrite it. The default of false keeps the large-wallet benchmark, which still constructs Services with the delay alone, unchanged.

I could have added separate benchmark functions for the rate-limited case. But the bodies would be identical apart from that one flag, so a second range argument is cleaner. Both benchmarks register Args({20, 0}), Args({80, 0}), Args({20, 1}) and Args({80, 1}). Each passes state.range(1) != 0 into Services, and they keep Iterations(1), milliseconds and real time. Splitting the long one-line registration over several lines keeps it readable now that it has four argument pairs.

For the report, woc_refused comes from the fake's rate_limited_count(). It should read zero when pacing works, and a non-zero value here is the first thing to look at if a run is slow. I also add gp_connections and platform_connections next to the existing woc_connections. Pacing keeps WhatsOnChain on at most two connections, so seeing the other services' connection counts shows whether anything else changed shape. The header comment at the top needs rewording to describe the second argument and the new counters.

Some edge cases need thought. The fake's token bucket runs on clock_steady_ms and refills from its burst. A fresh Services per iteration starts a new fake, so probably no tokens carry over between runs, though I should check what the bucket's initial token count means for the first requests. The delay fault and the rate limit combine. A refusal returns before the fault is taken, so a refused request does not pay the added delay, while the client's wait for Retry-After does count toward the wall time. That is the honest cost. The reset of counts before timing already covers every server in all(), and it should also cover the refusal count; that needs a look at reset_counts.

The benchmark itself is not an assertion, so the pinning belongs in the budget test that already runs at the free rate. That test expects zero refusals across Refresh and Connect, and at most two WhatsOnChain connections on the first Refresh. In the benchmark output I should expect woc_refused to stay at zero in the rate-limited rows, with wall time longer than in the unlimited rows.